Level data on disk has no guard against two writers: a second open of the same file, in another program or in this one, can write over work that is under way. Files and folders are created writable by every user, so what stops others writing to them is only the umask. A new folder can vanish after a crash because its name is never made durable. Callers also cannot ask what stands at a path without following a symbolic link. I want an exclusive write lock that waits for a bounded time, files and folders other users cannot write, folders that survive a crash, and a way to inspect an entry without following links.

Today the disk ByteFile only reads, writes, truncates, flushes and closes. DiskFileSystem::create opens with mode 0666 and makeDirectory calls mkdir with 0777, so with a permissive umask the results are writable by others. makeDirectory returns as soon as mkdir succeeds and never flushes the parent folder, so the new name can be lost in a crash. Nothing can describe an entry without following it. The interface now declares lock, unlock and inspect, so this implementation has to provide them.

For the lock I want an fcntl open-file-description lock, F_OFD_SETLK with F_WRLCK over the whole file. A classic process-scoped POSIX lock would not conflict with a second descriptor of the same file in this process, and closing any descriptor of the file would drop it. The interface promises that another open file of the same path waits, in this process too, so those locks do not fit. A separate lock file is the other obvious option, but it stays behind after a crash. An OFD lock belongs to the descriptor and goes away when the descriptor closes. There is no blocking variant with a timeout, so I retry the non-blocking call, sleeping 5 ms between tries, until a steady_clock deadline passes, and then return FileError::Locked. EAGAIN, EACCES and EINTR mean try again. Any other errno becomes a WriteFailed status.

Nesting is a depth counter. Only the first lock() calls fcntl, and only the unlock() that brings the depth to zero releases the lock. Unlock calls while the file is closed do nothing. close() resets the depth because the kernel releases the lock with the descriptor, so a later lock after a reopen is not wrongly treated as nested. A zero wait still makes one attempt before it reports Locked. Failure to unlock is ignored, since unlock returns nothing, and closing the file releases the lock anyway.

For durability I add a helper that fsyncs the folder holding a path. With no slash it uses "." as the folder. Otherwise it keeps the slash, so "/x" resolves to "/". It ignores failures because the change on disk is already made. makeDirectory must strip trailing slashes before calling it, otherwise "a/b/" would flush "a/b/" itself rather than "a/". A folder that already existed is not flushed. The contract already says rename makes the new name durable, and that path still needs a look to see whether it should share this helper.

The modes become 0664 for files and 0775 for folders, which matches the updated comments that other users may not write to them. inspect uses lstat so that a symbolic link reports SymbolicLink. ENOENT is a success with Type::Missing. Other errors go through OpenErrorFor. Ownership compares st_uid with geteuid, and writableByOthers reads S_IWOTH. A missing entry keeps the struct defaults, which the header sets to owned and not writable by others. Callers probably check the type first.

Tests should open the same path twice and confirm that the second lock fails with Locked after a short wait, that nested locks need matching unlocks, and that closing the holder frees the lock. inspect should be tested on a regular file, a folder, a symbolic link to a folder (it must report the link, not the folder), and a missing path. The tests should also check that a created file and folder lack the others-write bit, and that makeDirectory with a trailing slash works. The memory file system gets matching behaviour so that higher-level tests exercise the same contract.